There is no way to export a diary from the application today. A user who wants to keep or share a diary, for example one just restored from a backup copy, should be able to export it from that diary node's context menu in the tree. The item must apply only to diary nodes, and the status log should report where the diary went and how many posts it held.

The main form header already gives out the helper command objects it owns, such as exchanges(), exitSequence() and storeCopies(), through reference accessors backed by private pointers. The tree context menu is built in buildCommands from mnu_NewPost, mnu_EditPost, mnu_Comment and the exchanges' mnu_GetAllComments, and none of these exports anything. I plan to put export in its own command object, DiaryExportCommand, constructed with the context and the renderer. The other option is one more MainForm slot, but a separate object follows the StoreCopyCommands pattern and keeps the form smaller. The form stores an m_diaryExport pointer, forward-declares the class, and exposes diaryExport() so tests can reach mnu_ExportDiary and replace pickFolder.

In the source file, I construct the command, add its action to the context menu, and connect the action to exportDiary. The diary name passed in is NodeKey(selectedKey()).owner(). The action has to be disabled on non-diary nodes such as a post key. The GUI test should cover the restore path: the action is disabled on friendpostkey-1-1 and enabled on key-anna. With a stubbed folder picker, triggering it should produce an index.html containing the restored post, along with the "Дневник anna выгружен в … : постов - 1" log line.